Crash recovery currently grabs a lock and file name in the data directory as soon as a window opens, and its files sit loose beside the user's data. A window that is never edited should write nothing to disk. Recovery files and their locks should live in their own folder inside the data directory.

Today the DesignRecovery constructor takes a directory and straight away walks up to 100 copy numbers, calling tryLock on each recovery file name until one is free. So every window holds a lock (and a lock file on disk) from its start, even if the user never touches it. noteChange only starts the timer when m_lock is set, so a failed lock quietly turns recovery off for good. The files land directly in the directory the caller passes in.

I'll have the constructor take the data directory and derive a "recovery" subfolder from a shared constant in the design_file header. Claiming the folder and the lock moves into a helper that write() calls on the first real write: mkpath, then the copy loop. The loop skips paths in m_takenFiles so it never picks up a leftover it already owns. Once locking is lazy, noteChange can no longer depend on m_lock. An m_finished flag makes sure nothing restarts the timer after finish(). filePath is empty until that first write, so the takeLeftover comparison can use m_path as it is. The tests need to check three things: an untouched window leaves no folder at all, paths are now inside the folder, and a second copy only gets a distinct file after it is edited.